The T-SQL lexer has three problems. It rejects valid input such as "= 2ORDER BY" as a malformed number, while T-SQL reads it as "= 2 ORDER BY". It accepts a NUL byte inside quoted text, which SQLite would treat as the end of the statement, silently dropping everything after it. And its "unexpected character" errors paste the raw byte into the message, which can put control or partial UTF-8 bytes into user-facing output. The lexer should match T-SQL on numbers followed by letters, keep refusing hex literals, refuse NUL in quoted text, and describe odd characters readably.

Right now, after reading digits and an optional fraction, the number reader fails with "malformed number" whenever the next character starts a word or is a dot. That refuses "2ORDER", which T-SQL accepts. Inside quoted text the reader loops until it finds the closing character and treats any other byte, including '\0', as content. When a stray character reaches the symbol reader and is not in the one-character set, the error message embeds that byte as-is between quotes.

For numbers, I let a letter simply end the token, so the parser sees the number and then a word. I still refuse two cases. One is a second decimal point. The other is a hexadecimal literal, meaning the number is exactly "0" and is followed by 'x' or 'X'. I check for that specific shape instead of going back to refusing every letter, because a blanket ban was what broke "2ORDER". Something like "10x" now lexes as 10 followed by the word x, and the parser then decides whether that makes sense. For quoted text, I fail at the NUL's own position with "NUL character in a " plus the existing `what` label. That points at the byte that would cut the statement short. For messages, a small Describe helper returns the character in single quotes when it is printable ASCII (0x20 up to but not including 0x7F) and otherwise "0x" followed by two upper-case hex digits. The error text then stays readable and never carries a raw control byte.

Separately, EqualsNoCase, ToUpper and the private UpperAscii helper move out of this file to the shared kvad_nso/text.h. The parser already switches to AsciiUpper from that header, and the type-name code switches to AsciiLower and drops its own TruncateChars. I still need to remove the declarations from the lexer header and check every caller, probably Token::IsWord among them, so that each uses the shared helpers. I also need to confirm their ASCII-only case folding behaves exactly as before.

Tests should pin down the following:
- "= 2ORDER BY" lexes as a number 2 followed by the word ORDER.
- "0x1F" and "0X1F" are refused as a malformed number.
- "1.2.3" is refused.
- A NUL inside a string literal and inside a quoted identifier is refused at its position.
- A control byte such as 0x01 outside quotes produces "unexpected character 0x01".
- A byte at 0x7F or above gets the same hex form.
- A printable stray character still appears between single quotes.
- Case-insensitive keyword matching behaves the same after the helpers move.